DefaultToneCurve sets every field of its curve by hand: the bounds, the view rectangle and the linkage. That repeats how other curves are set up, and any field added later could easily be missed here. The default tone curve should be built the same way as other curves while keeping exactly the same bounds, view, linkage and points.

Right now DefaultToneCurve builds an empty Curve and assigns xMin, xMax, yMin, yMax and view = {x1, y1, x2, y2} itself, then sets the two points and finally linkage = Curve::kSpline. Curve::Flat(x1, x2, y1, y2, level) probably already does the frame, view and linkage setup for a flat curve. I'll call it with the flat level at y1. That puts the flat line at black, which matches the first preset point, though it hardly matters because I overwrite points right after. Keeping the explicit points assignment preserves the comment's promise that the preset mapped onto the frame matches exactly, with white lowered to 0.

The risk is a silent change in behaviour. I still need to confirm that Flat sets the view to the full frame in the same {x1, y1, x2, y2} order and uses kSpline linkage. If it doesn't, the linkage line has to stay. I also need to check whether Flat sets any other field that DefaultToneCurve used to leave at its default. A test should compare the output of DefaultToneCurve for a sample x1/x2 against the expected values: xMin/xMax/yMin/yMax of x1, x2, -8, 2, the same view, spline linkage, and exactly the two points (x1, -8) and (x2, 0).